Every kept-open or newly opened connection on the local API holds one of the 32 worker threads for as long as it sits idle, waiting for its next request. To keep stop prompt and workers free, the idle keep-alive is cut to one second, so browsers reconnect constantly. A local program that opens connections and never writes on them can still tie up workers. I want idle connections to cost no worker, so senders are always answered. The idle limit should be a sensible one rather than one second, and stopping the server should remain quick.

Today `process_and_close_socket` runs a connection from start to finish on one worker. `serve` builds a `ConnectionStream` whose limits include an idle span taken from `keep_alive_timeout_sec_`. It then loops up to `keep_alive_max_count_` times while `svr_sock_` is valid. Each `nextRequest` blocks in `fill` until a byte comes or that span runs out. So a worker spends most of its time parked on peers with nothing to send. That is why the keep-alive was set to one second and why the pool had to be sized for browsers' six connections per host.

The cause is that waiting for a request happens on a worker. I want to move that wait off the workers. The server will take over the accept loop itself, in `serveAfterBind`. A single thread holds every connection that has no byte to read, both new ones and kept-open ones between requests. It hands a connection to the pool only once a byte arrives. Raising the worker count would only move the ceiling, and lengthening the keep-alive would make starvation worse, so neither helps. The pool and the `ConnectionRegistry` move into the server. The caller just passes request limits and `maxWorkers`, and it no longer includes the registry or pool headers. The pool's callback reports waiting callers to the registry through `setUnserved`, which probably still drives freeing workers from slow peers stuck in the middle of a request.

On a worker, `serveRequests` now serves only the requests whose bytes have come. `nextRequest` returns Started, NotYet or Ended. On NotYet the worker returns true and `serve` puts the socket back with `waiting_.putBack`. This must happen only after the `Connection` registry entry has been destroyed, which is why putting back and closing both happen in `serve` after `serveRequests` returns. A thrown exception leaves `waitAgain` false, so the socket is closed rather than handed back. The request count travels with the socket, so `keep_alive_max_count_` still bounds the whole connection. The last-request flag becomes `requests == keep_alive_max_count_`.

There is one subtlety. A connection going back to the waiting set must not carry unread bytes of a request that was refused early, because they would then look like a new request. The old `stream.ended()` check is not enough for this. So `headRead` now receives the headers, and `readWhole` requires that the head is done, the body framing is complete, and no bare line feed was seen. Anything short of that ends the connection. Writes also change: they no longer rely on `is_writable` but send without blocking and poll up to the write wait.

Stopping needs an order. First `closeListener` swaps `svr_sock_` to invalid with `exchange`, so a concurrent stop cannot close it twice, and new callers are refused. Then `stopServing` sets `stopping_` so in-flight loops end after their current request, and it stops the registry and the waiting set, which drops idle connections. Only then does `workers.shutdown()` let requests being answered finish. The loop checks `stopping_` instead of `svr_sock_`. Because idle connections no longer hold workers, the caller can take its idle limit from the clocks instead of the fixed one second.

Tests should cover these cases:
- More idle connections than workers are open, and a sender is still answered.
- A kept-open connection idles well past one second and then serves a second request.
- The keep-alive maximum is honoured across several trips through the waiting set.
- A request with a body refused before it is read closes the connection instead of parsing the leftover body.
- Stop returns promptly with idle and half-sent connections open, and no descriptor is closed twice.